Refreshing a folder tree from disk is slow on big folders, and the cost is paid on every refresh even when nothing on disk changed. Each refresh scans the directory twice, once for files and once for sub-folders. It builds lowercased copies of every name, runs the full spelling normaliser on every name, and re-sorts leaves and sub-folders that are already in order. The refresh should do the same work with much less overhead and give the same results. Separately, reading a folder tree from an archive accepts a folder name containing a NUL, even though such a name cannot be written back. That read should be refused.

Today `CSystemFids::RefreshFromDisk` runs a lambda twice. It calls `ListFileNames` and then `ListSubFolderNames`, so the directory is enumerated twice. For each listed name, `IsSpellable` runs `StoredFileName`, which builds a new string, and then compares it with the original. Every kept name is lowercased into a fresh `std::u16string` via `Folded` and inserted into an `unordered_set`. After leaves that went are removed, a second set of folded leaf names is built, and each listed name is inserted into it to decide whether it is new. Finally `std::sort` runs with a comparator that recomputes `LeafName` or `FolderName` on every comparison. Sub-folders go through the same steps. All of this allocates per name and per comparison, which is where the time goes on large folders.

My plan starts with a single listing that fills files and folders together, assuming `ListFolderNames` can produce both. The filtering of names the engine cannot spell, with its log line, moves into `KeepSpellable` so it is written once. `IsSpellable` gets a fast path: a name containing none of the characters the normaliser looks at is returned as spellable without calling `StoredFileName`. The slow check, no backslash and the normalised form equal to the name, still covers the rest.

Instead of folded string sets, I will build a small open-addressing table over the indices of the listed names. The hash lowercases each code unit with `ClassicToLower` (FNV-1a), and slots compare with `EqualsNoCase`, so no folded copy is ever made. The capacity is a power of two, at least 16 and at least twice the count, so the table is at most half full and probing always finds an empty slot. Only the first of several case-equal names is entered. Each entry can be marked taken. When a surviving leaf or sub-folder finds its name, it marks that entry taken. New ids are then made for listed names that are neither taken nor shadowed by an earlier case-equal name. This replaces the second set, and it still means a name differing from an existing leaf only in case is that leaf. A leaf without a loader, or an unpinned sub-folder, still falls back to `FileExists` or `FolderExists` when its name is not listed. One assumption needs a check: `EqualsNoCase` and `ClassicToLower` must agree, or equal names could hash apart.

For sorting, `SortByName` pairs each element with its name view once, so the comparator no longer recomputes names. It uses `LessNoCase`, which falls back to code-unit order. If the pairs are already sorted it returns without writing, which is the common case for an unchanged refresh. A plain stable-or-not choice does not matter here, because the old code used `std::sort` too.

Separately, `IsFolderName` should also reject a NUL. The header comment on `ArchiveTree` should say that a name holding a NUL fails the read, because it could not be written back. I will use `find_first_of` with an explicitly sized view, since a literal would stop at the NUL.

Tests should check several things. A refresh with no disk changes should leave order and ids intact. Two listed names equal ignoring case should give one leaf, and an existing leaf should absorb a case variant. Unspellable names, both with normaliser characters and with backslashes, should be logged and left out, while plain names are kept. Leaves with loaders and pinned folders should survive when their entries vanish. An archive folder record whose name contains a NUL should be refused.